When a page fails to load in the report preview and the user closes the window with Escape right away, the failure can still show up as an error message after the window is gone. The user has already dismissed the preview, so that message is noise. Once the window is closed, late page results, late counts and late faults should be dropped quietly.

Today PreviewWindow::answered reacts to every answer from the page server. When an answer carries an error for the page it is waiting on (wanted && waiting_), it reports the fault. PreviewWindow::counted likewise updates count_ and compares page_ against it. Neither checks whether the window has already been closed. So a PageDown that starts a failing fetch, followed by Escape, can still let the fault reach the user after the preview has vanished. I plan to override closeEvent to set a closed_ flag before passing the event on to QWidget, and to return early from answered and counted while that flag is set. Cancelling in-flight requests at the server would be the other route, but any answer or signal already queued would still arrive, so guarding at the receiver is simpler and covers every path that closes the window.

The header needs the closeEvent override and the flag, which starts out false. The test uses a row source that can be switched to fail. It sets up a run of 1000 tasks, lets the preview show, and turns failure on. It then presses PageDown, waits briefly so the fault is already on its way, and presses Escape. It waits until the QPointer goes null and asserts that ScriptedMessages saw no dialog at all.